The COM1–COM8 port names are parsed and built separately in several places, and the copies disagree. The ports command in the CLI accepts only exactly four characters, so "COM08" or "COM10" fall through. The session's port lookup uses a regular expression, and the window's port list and the link lookup format their own names. The range 1 to 8 is written out by hand each time. Every part of the program should read "COMn" the same way, in any case, reject anything that is not COM followed by digits, and agree on the port count.

In the CLI ports file, ComNumber treats a name as a port only when it is exactly four characters and starts with "COM" in any case. It then returns the number if it falls in 1 to 8, else 0. So Bind cannot tell "COM9" from "foo", and each caller builds "COM%1" itself. RunPorts loops 1 to 8 with the bound written inline. The session code does the same job with its own regex, and the form fills its combo box with its own loop. The result is four small parsers and formatters that can drift apart.

I'll keep one reading and one spelling next to ComPortPath in the com-ports module. ComPortName(n) gives "COMn". ComPortNumber(name) returns the number, or -1 when the text is not "COM" followed only by digits. IsComPort checks the range against ComPortCount. Returning -1 for "not a COM name" lets the session still tell an arbitrary path apart from an out-of-range COMn. It passes a path through unchanged and maps a bad COMn to an empty string. Bind only needs IsComPort, so it keeps its usage error and its message text. WinningLink and the link Bind creates both use ComPortName, which probably keeps them identical to what ComPortPath looks for.

Edge cases for the parser: std::from_chars would accept a leading '-', so I also require that everything after "COM" is digits. That rejects "COM-1" and "COM+1". A name of "COM" alone, a trailing "x", or a leading space must give -1. "COM0" parses as 0 but is not a port, and "Com9" parses as 9 but is not a port either. A table-driven test should pin exactly those rows, plus ComPortName(3) and the IsComPort bounds. The form file needs to include the header, and the now-unused regex include in the session file goes.